The Ports dialog in the Setup menu only takes serial devices. Each of COM1 to COM4 can be a device found on the machine or any typed device path, and a status is shown beside it. The rest of the program is learning to open network ports, written as tcp://HOST:PORT for raw bytes or rfc2217://HOST:PORT for RFC 2217. The dialog needs to accept these too.

Typing one should show whether it is a usable address. That status must come without trying to connect while the user types. Each row should also have a way to open its port once and ask the unit for its version, with the outcome shown in the dialog, so a port can be confirmed before it is saved.

Today the dialog has one row per COM slot. Each row holds an editable combo of found devices and a state label. StateText says "open" if the path is the window's current device, and otherwise gives DeviceStatusText of DeviceState for the path. A delay timer refreshes these labels as the user types. PathOf prefixes "/dev/" to any non-empty text without a slash. A tcp:// or rfc2217:// name contains slashes, so it passes through untouched. It then goes to DeviceState as if it were a file, which gives a misleading status. The hint text also only mentions serial devices.

For the state label, I will not connect to a network port while the user types. A connect takes time, and a serial-over-network server often allows only one client, so each keystroke would hold that slot. StateText should therefore check IsNetPortName first. It then reports only whether ParseNetAddress accepts the text: "network port" or "not an address". That check is purely syntactic and cheap. A comment should say why typing never tries the connection.

The real test belongs behind an explicit Check button in a fourth grid column, one per row. I considered writing a separate connect-and-ask path in the dialog. I reject it because UnitProbe already opens paths and asks for the unit. It is also gaining network support: it opens a NetLinkPort on its own, with limits short enough to fail before the reply timeout. Reusing it gives the dialog the same answers and wording the Find Unit dialog gives, through FoundText from FindUnitDialog.h.

The dialog creates one UnitProbe lazily and passes it the device root. It marks the window's open path as skipped with "open here", so the probe never steals the port the window is using. Before each run I disconnect the probe's earlier finished connections, then connect a lambda that captures the row and path for CheckDone. While a check runs, every Check button is disabled, and a second click is ignored if probe_ is still running. A result label below the rows first shows "COM<n> <path>: asking for the unit…", then the found text.

There are two edge cases. First, a network name that fails to parse never starts the probe. The parser's error already names the port, so the label shows just "COM<n>" followed by that error. Second, CheckDone reads results().value(0), which falls back to a default ProbeResult if the list is somehow empty rather than indexing out of range. Closing the dialog mid-probe is handled by parenting the probe to the dialog. Whether the probe's teardown closes a pending network connection cleanly still needs a look in UnitProbe. The hint text also has to grow to name both URL forms and what Check does. The header needs the new members, a forward declaration of UnitProbe and QPushButton, and a short line added to its top comment.

Tests should pin down several things. The state label for "tcp://host:1234" reads "network port" with no connection attempted. A malformed network name reads "not an address", and Check on it shows the parser's message without starting a probe. The buttons, found by object names Check_1 to Check_4, are disabled during a probe and enabled again after. The CheckResult label ends with the FoundText for the probed path. The window's open path comes back as skipped.